The three search print reports (by director, by star, by genre) share one table of settings, but much of what tells them apart is not in it. The heading wording, the totals line, the "no films found" notice, the text box the name is read from and where the found name is stored are all hard-coded in switches scattered through the report code. The table itself is a row of positional values that is hard to read or check. I want each report's wording and fields described in one readable place, while every printed line, line count and notice stays exactly as it is now.

Today kReports holds, for each report, a values block, its kind, menu, head caption, prompt, the search term member, title column and text, heading constant, whether a rule prints at a page break, and the completion texts. These are given positionally, so a reader has to count commas to know which 61 or which true means what. The rest of what differs between reports is spread out. The match routine picks "txtDirector" or "txtGenreList" inside the switch. It writes the found name through a nested ternary choosing DirectorName, StarFound or GenreListName. firstMatch computes a heading column with a +3 unless the kind is Genre, and then prints "Films Directed by ", "Films starring " or "A list of … Films" in each case. The totals section and noMatch each have their own switch with the literal sentences.

The cause is that the table was never given the per-report text and field choices, so the code keeps asking rep_.kind for things that are plain data. I'll add to SearchReport a pointer to the MainState member that holds the matched name and the name box to read. I'll also add the heading text before and after the name, a heading offset, the totals prefix, and the text on either side of the no-match name. Then I'll write the three rows with designated initializers, so every value is labelled. The initializers have to follow the declaration order, so I'll place the new members where they read naturally and keep the rows in the same order.

I'm not trying to remove the switches on kind entirely. Their other differences are in control flow, not text. The director heading is bold and comes after six counted lines and a blank. Genre prints bold and then a blank line. The star match scans six star positions. The genre totals line uses a different form, with GenreListName and a Num item, so I'll leave totalsBefore empty for it and keep that branch as is. Director and stars share one totals sentence built from totalsBefore, the uppercased name through the member pointer, and the count. Only the star report adds one to LineCount after it, and that has to stay so the footer lands where it does now. In the match routine, Director and Genre can share one case that picks the "Director" or "Genre" field to search. The heading becomes a small lambda using HeadingColumn plus the row's offset, 3 for director and stars and 0 for genre, exactly as before.

Edge cases: the star report has no fixed name box, since the box depends on which star matched. So its nameBox is empty, which matches the empty string the local started as. The Stars case probably still sets the box per film and needs a look to confirm it does. For noMatch, director and stars name the typed term through the term pointer, DirectorTerm and StarTerm, as they do now. Genre keeps its special choice of GenreName when the code is known, else the text as typed.

The sentences must come out character for character the same, including the spacing and quoting in each notice and the "Staring" spelling in the star notice. I'll copy them across verbatim rather than retype them. The abridged list table in the sibling file is getting the same labelled form, so the two tables will read alike.

A test should run each report against a small data file. It should pin the heading line and its tab column, the totals line text, and the LineCount before the footer, especially the star report's extra count. With no match, it should pin the notice for each report, including a genre typed as an unknown code.